The command-line tool's table code keeps its own private Base64 encoder and strict decoder. These duplicate what the secure-file library already provides. Two copies of the same codec can drift apart. The tool should use one shared codec for binary fields. JSON import must still reject malformed Base64 exactly as strictly as it does now.

Today the mirvoctl table converter defines kAlphabet, Base64Encode, Base64Digit and a strict Base64Decode in its own file. The securefile library already has Base64Encode and a lenient decoder, Base64DecodeLenient, which skips anything outside the alphabet and drops leftover bits. That lenient behaviour is wrong for import. The parser must fail with "neplatný zápis Base64." on bad input. So I can't simply point the tool at the existing decoder. I'll move the strict routine into securefile next to the lenient one and declare it in the header. It keeps the same rules: length a multiple of four, padding only in the final group, no foreign characters, and zero leftover bits. The digit lookup switches to the library's Base64Value, called with an unsigned char.

On the tool side, I'll include the cipher header and delete the local codec. Both call sites then go through securefile::detail. Tests should pin down the decoder's behaviour on several inputs. Valid input with pad 0, 1 and 2 should decode. Input whose length isn't a multiple of four should be rejected. So should a group that has '=' in position two but a non-pad character in position three. Non-zero trailing bits, such as "QR==", must fail, and so must characters outside the alphabet. Round-trip encode/decode of binary fields should also be checked.